The grid scan only checks the grid itself: letters, regions, symmetry, clues and unchecked squares. It never says when an answer is missing from the loaded word lists, or when its score is low. Setters want those warnings in the same scan list, after the grid's own warnings.

At present `ScanGrid` builds a `TScan` and calls `Run()`. That runs the grid checks and adds a warning for each unclued word, then `Unchecked()`. It falls back to "No problems found." only when `Found` is empty, and appends `Facts()` last. The word-list checks live in their own library and need the dictionary's index and score threshold, which the grid scanner should not depend on. So I pass the findings in rather than having the scanner compute them. `ScanGrid` and `Run` take a vector of word warnings, and it defaults to empty in the header so existing callers keep working.

Order matters. The word warnings go into `Found` after `Unchecked()` and before the empty check. That way they follow the grid's warnings, and they also suppress "No problems found." They still come before the facts. The scan form gets an optional callback, set by the main form, that returns no findings unless a dictionary with words is open, so a scan with no lists loaded behaves as before. A test should pin down the text and order of `ScanWords` output: missing answers first, then low scorers.